A WebRTC offer is made for whatever file sits at the shared path when the offer is asked for, not for the file the share announced. If that file was replaced or changed meanwhile, the transfer only fails later. Offers should be refused up front and built from the announced file.

Right now `_handleWebRTCOffer` calls `_getFileInfo()` and passes a path string and a size to `createOffer`. The size is read from the path at that moment, so the offer describes whatever file is there now. The server now keeps a shared-file object created when the share begins, with its own size and an `unchanged()` check. `createOffer` is changing to take that object as a `shared_ptr<const SharedFile>`, so the offer handler has to pass `server_.sharedFile()` to it.

Before the try block I call `_sharedFileOrRefusal()`. That is the same check downloads use, and it already sends the changed-file or unavailable refusal. If it returns nothing, I just return. I could instead check `unchanged()` inline, but then the offer path would give different answers than downloads, and that helper already turns `SharedFileUnavailable` into a status. Its result is not used, so I drop the local `info`.

A test should show that an offer on a changed file gets the refusal and never reaches the manager. It should also check that a normal offer records the shared file's path and size. The scripted manager already records these for each offer.